The EFD-Contribuições generation produces several rows the validator refuses or that carry wrong data. Registro 0000 always writes a special-situation indicator, even when the filing has none. A foreign participant in 0150 gets its country from the current invoice's recipient, even when it is a supplier or has a country of its own. A nature-of-operation row in 0400 can be written with an empty description. A complementary-information row in 0450 can be written with no code. The file should leave these fields empty only when that is right, and fill them correctly otherwise.

Right now MontarRegistro0000 writes FSitucaoEspecial into IND_SIT_ESP every time. The form only offers the codes starting at "0 - Abertura", so a user with no special situation has to pick one anyway or end up with a meaningless value. The form is getting an empty first choice, which probably comes through as a negative value. So I write the field only when FSitucaoEspecial is 0 or greater and leave it null otherwise. A test should run -1, 0 and 4 and check that IND_SIT_ESP is null only for -1 and holds the chosen number for the others.

In ResgatarParticipante, an exterior person gets COD_PAIS from DM.TblNFEmitidas's PAISCODIGO whenever that table is active, whatever the Pessoa is. A supplier or a payable's supplier then inherits the country of whatever invoice happens to be current. I want the country to come from the person's own address, the CODIGOBCEN field. Only when that is empty, and only when Pessoa is DM.TblCliente itself, should it fall back to the invoice's recipient country. I check identity by comparing addresses, because the same Dataset object is what tells me this is the invoice's customer. Brazilian participants keep 1058.

ResgatarNaturezaOperacao inserts into 0400 with whatever Descricao the caller passes, and callers can pass an empty text. DESCR_NAT cannot be empty, so when the trimmed description is empty I look up the ERP's description for the CFOP digits. That needs a helper that walks DM.TblGeralCFOP, compares SomenteNumeros of CODIGO with the digits and returns the trimmed DESCRICAO. It is declared in the header next to ResgatarCFOP, with a comment describing it as the active CFOP, so whether the table holds only active rows probably still needs a look. A linear scan is acceptable because the lookup runs only when a new 0400 row is created. If no CFOP matches, the result stays empty, which is no worse than today.

ResgatarInformacaoComplementar returns early only when the text is empty. When NumeroDocumento is blank it still inserts a 0450 row, and its COD_INF is empty since the code is the document number. No register can point to that row, and the validator rejects it. Adding a blank-number check to the early return drops such notes.

This ties in with the C500 work elsewhere. Bills without an NF_CONTROLE now take their number from NUMERODOCUMENTO or NUMERO, and bills with no number at all are skipped. The C191/C195 rows no longer create 0150 entries just to fill CNPJ_CPF_PART. The tests there check that two C500 rows appear and that the one for 654321 has COD_INF "654321". They also check that no C500 has an empty NUM_DOC and that no 0450 under the filing has an empty COD_INF.

For the country change I would like a test with a foreign supplier that has its own CODIGOBCEN while an invoice to a different country is open. It should show the supplier keeps its own code, and that a foreign customer without a code still gets the invoice's PAISCODIGO. For 0400, a test should pass an empty description and check that DESCR_NAT equals the ERP's CFOP description.